Aircraft taxiing on the ground sometimes get a stray position report that their motion cannot explain: too far for a taxi, or backwards faster than a push-back. These reports make aircraft hop or lose their track. A few isolated bad reports should be ignored instead.

Today `lf_routeTrafficRecord` computes `dt` from `lastSampleTime`. If samples exist, `dt` exceeds `dropDuplicateSeconds` and `gf_groundJump` fires, the report is treated like an outage and everything before it is given up. A single noisy surface report therefore either throws away good history or gets followed. I want to hold such a report as if it never arrived, by returning early, so the next one is measured against the last accepted report. The check goes before the jump test, or the jump path would fire first.

The limits belong in the new ground-jitter code: distance slack, straight-ahead reports left to the roll rules, and at most `jitterMaxHeld` in a row, so a real relocation still reaches the jump path. The same `dropDuplicateSeconds` guard applies. Tests should pin down that one backward spike is dropped with the track intact, that the report after the allowed run is no longer held, and that a far report straight ahead is not held.